The comment above SaveReport refers to language-table entries only by bare numbers (362, 363, 290, 44). Elsewhere, code that uses those texts is moving to named messages. A reader has to look each number up in the table to learn what the user actually sees. The documentation should name these messages the same way the code now does, so the two stay easy to match.

The declaration comment for SaveReport says that before packing it asks the user with message 362, lists the real paths (at most 20, then a count of the rest), and ends with 363. On failure it shows 290 with the target and the system's reason, under title 44. The code that implements this, AttachmentsAgreed and TellSaveFailed, now calls Message with named Msg values: BesidesReportItselfPackedFile, PackTheseFiles, PackedReportFileCannotBe and Error. A comment that still uses raw numbers no longer matches that code, and a maintainer would have to translate it.

I only replace each number with the same Msg name the implementation uses. The behaviour the comment describes stays as it is: the ".TYX" suffix rule, the empty result on No or on failure, and leaving nothing at the target. Replacing the names lengthens lines, so I rewrap the paragraph to the column width. Nothing in the code changes, so no test is affected. The settings header nearby still cites "225" by number, which probably needs the same treatment separately.